The desktop app is getting job files: a saved zone or pool calculation that can be opened onto its screen and saved back from it. The building-zone screen cannot yet hand over what is currently typed in its entry fields, except by running Calculate. Opening or saving a job needs a faithful copy of those texts, read the same way Calculate reads them, so that a saved job reproduces exactly what the user entered.

Today frmMethod1::cmdCalculate_Click builds a ZoneTexts on the spot. It walks kZoneFields, looks up each QLineEdit through Field(ToQString(entry.name)) and stores the text through the member pointer. Nothing else on the screen exposes those texts. The job code in Screens needs them. Screens::JobOf calls Zone()->EntryTexts() to build a ZoneJob. Screens::OpenJob already writes fields back through SetEntryText and then clears the results. So I add a const EntryTexts() to frmMethod1. Its counterpart is frmMethod2::EntryTexts, along with the SetEntryText that the pool screen gains.

I could copy the loop into the new method, but then Calculate and saving would have two readers that can drift apart. Instead both screens call the shared ReadEntryTexts<Texts, Inputs> helper, each with its own field table, and cmdCalculate_Click uses it too. It is probably a template in ScreenHelpers, beside EntryName; I still need to check that it lives there, is const-correct and trims nothing, because job files must keep blanks exactly as typed. I also sort the includes while I am here. A test should type texts, including empty and space-padded ones, and check that EntryTexts() returns them unchanged. It should also check that OpenJob followed by JobOf round-trips the texts, and that Calculate's validation sees the same values.